When a window's proxy sheet turns a website's proxy off and the save to disk fails afterwards (for example, the disk is full), the record comes back but its proxy password has already been deleted from the keyring. The password should be kept until the write succeeds, so a restored record still works.

Right now `WindowServices::discardProxyCredential` deletes the password at once, unless some website, window or the global proxy still uses it. `saveNetwork` calls `store_.upsert(*website)` with no report, so nothing waits for the write. If the write fails, the store takes the previous record back, and that record still points to the credential that was just deleted. The website editor presenter already handles this case by hand with `savingNow_` and `replacedBeforeFailures_`. That logic is now moving into a shared `ReplacedCredentials` helper, and I'll use the same helper here instead of copying the weak-pointer bookkeeping.

So `discardProxyCredential` only records the ID through `replacedCredentials_.replaced`. The current deletion code becomes a private `letGoOfCredential`, and the helper calls it once a save actually reaches the disk. `saveNetwork` passes `replacedCredentials_.beginSave()` to upsert, with no failure callback, because this path has no editor to reopen. The helper should also keep credentials replaced by failed saves and release them after the next successful save. The test should run a proxy-off save on a full disk and check that the password survives while the record is restored. It should then turn the proxy off again normally and wait until the password is gone.